Two test files each carry their own identical copy of a small splitmix64 random generator. The duplication invites drift: a fix or tweak in one copy silently diverges from the other. The tests should share a single generator that gives the same sequence everywhere.

Right now this test file defines a local Random class with a 64-bit state, Next() doing the splitmix64 mixing and Below(n) reducing modulo n. Another test file has a byte-for-byte copy, and only that one carries the comment explaining why splitmix64 is used: it yields the same numbers on every platform and library, unlike the standard distributions. Both files need identical, reproducible sequences, so the generator belongs in the shared test helper header. It is already included by the other file, and I would add it here. I'll move the class there as testutil::SplitMix and give it the cstdint and cstddef includes it needs.

To keep each test body untouched, I'll use a `using Random = testutil::SplitMix;` alias rather than renaming every call site. The alias keeps the constructor, Next and Below with the same semantics. So the seeds the tests already pass should produce exactly the same draws as before, and any expected values tied to a seed stay valid. It is worth confirming that both suites behave the same as before after the move. If a test does not already do so, one could pin the first few Next() outputs for a fixed seed.